The review schedule needs to track items the way a teacher writes them in the list. Today, an expression line such as "$#1to2 x 3" compiles into several generated questions, and nothing links those questions back to the line they came from. Each sum would then be treated as a separate item.

What is wanted is for the whole expression line to be one review item, so that missing any of its questions sends the line back. The compiler also has to accept a new "$TESTDAY" directive, which names the day the list will be tested, so that the directive itself is not mistaken for a question.

Right now the compiler goes through the source, adds each compiled line's text to the output, and fills two optional side tables keyed by that text: decimal places in `places` and answer policy in `policies`. Once compilation is done, the session holds only the generated lines. The source line that produced each one is lost, so the review code has no way to group a sum under its expression line. Separately, `kDirectives` lists the `$` words the compiler recognizes, and "$TESTDAY" is not among them. A list containing it would probably be handled as an ordinary or failing line.

I'll add a third optional output, a map from generated text to source line. It gets filled in the same branch that fills `places` and `policies`, and it is threaded through `CompileLines` and `CompileList` with a default of nullptr, so existing callers keep compiling as before. I only record an entry when the generated text differs from `source.Line(index)`. A line taken as it stands is therefore absent, and the caller uses the question itself as the item. I use `emplace`, so if two source lines ever generate the same text, the first source line wins. That is probably acceptable, but it is worth keeping in mind.

For the directive, I add "$TESTDAY" to the array and bump its size to 7. At 8 characters it is shorter than `kLongestDirective` (19), so that constant stays as it is. Reading the date belongs in the list-cleaning side, not here.

A test should pin down three things. An expression line with two sums yields one review item keyed by the expression line, and missing either sum marks the whole item as missed. Plain words stay as their own items. A list with "$TESTDAY" in any letter case compiles without errors.